Opening a stamp with "Abrir Runa" should read only ordinary files. Today nothing ensures that a link, a pipe or a device chosen in the open dialog is turned away. A named pipe with no writer could leave the program waiting for good, and a link to a device feeds it bytes without end. Such choices, links that loop or point nowhere, a bare ".Vrd" and a name whose bytes are not valid UTF-8 should all be refused. Unusual but legitimate names should still open a view named after the file, and a link to a real stamp should still work.

The refusal suite for opening a view, ViewRefusedFile, covers only four cases: a name under four characters, a file removed after it is chosen, a folder named like a stamp, and a hidden file. Every one of these is something a check on the name or a single existence test catches. Nothing covers what the file system can put behind an ordinary-looking name like Fehu.Vrd. That gap is where the real risk sits. A FIFO opened for reading blocks until a writer appears, and /dev/zero never reaches end of file, so either one can hang the program or exhaust its memory.

The fix belongs in the reading path, not in the dialog or in a check on the name. I plan to open the file first, without blocking, and then check the descriptor that is actually open. Only a regular file is accepted. Checking the descriptor rather than the path leaves no window in which something else can be swapped in after a look at the name. It also sorts out every odd case at once. A link loop or a dangling link fails at open, a pipe opens without blocking and then fails the regular-file check, and a device fails the same check. The save side needs matching care: writing through a link that points nowhere, or to a device, should not count as saving a stamp. So the file service's write is probably worth a review at the same time.

The refused cases I add to the suite each build their fixture inside the temporary folder. I add a link Fehu.Vrd pointing to itself, a link to a path that does not exist, a link to /dev/zero, a FIFO made with mkfifo, and a file named exactly ".Vrd". Another is a file created with raw bytes that are not UTF-8 before the name. Once its path passes through QFile::decodeName, the resulting text no longer names that file, so opening it has to fail cleanly and must not crash. Each case reuses the suite's existing expectations for a refusal, and the test names stay index-based as before.

The opposite side matters just as much. Strict checks must not start turning away names that are merely unusual. A new parameterised suite, ViewOddName, writes a real stamp under names with a line feed, a tab, the characters | * ? ", blanks around the name or before the extension, and names of exactly 255 bytes. One of those long names uses 251 ASCII characters, and the other uses 125 two-byte characters followed by "x.Vrd". For each, the view has to open with the stamp's date and time in Label35. The main window's caption has to be the name with its last four characters dropped. No message box may appear, the window must grab to a non-null image, and closing the view must bring the main window back with no views left open. Only the real table name Fehu.Vrd should show an outcome, photograph 0. The others show none (-1).

One edge case deserves its own test. A link whose target is a real stamp has to be accepted, because its target is a regular file. But which outcome does it show, the one for the link's name or the one for the target's? The view is chosen by the name picked in the dialog, so the link's name should win. I write the stamp as copia.txt, link Uruz.Vrd to it, and expect photograph 1 along with the stamp's time.

Building the fixtures needs the POSIX headers fcntl.h, sys/stat.h and unistd.h for symlink, mkfifo and open. A fuzz harness that opens files with random names and contents, end to end, would complement these fixed cases.